Some short functions in the autorun form code still sit on one line, body and braces together. That does not match the brace layout used elsewhere in the project, and it makes the small handlers harder to scan next to the multi-line ones around them. The same drift shows up in the tests, where bodies are folded onto one line and some long lines run past the width. The source should follow one consistent layout, with no change in behaviour, so that later reviews show only real edits and no churn from reflowing code.

In the autorun form file, a few tiny functions are written with the whole body on the declaration line. These are the skin helper returning FormRes->Pixmap or an empty QPixmap, moveDown, TFormAutorun::event, BtnUG_QIGClick and BtnExitClick. Every other function in the file opens its brace and puts the body on the following lines. The formatter settings in use probably now forbid single-line function bodies, so these are the outliers.

I am only moving each body onto its own line and keeping the expressions as they are. The FormRes null check stays. The short-circuit in event, with DispatchMessageEvent before QWidget::event, stays. The comment saying the QIG folder is handed over as written stays attached to BtnUG_QIGClick. The namespace closing comment is untouched. I considered leaving these one-liners alone because they are harmless. But mixing styles means the next automatic format run would reflow them inside some unrelated change, so it is cleaner to do it now.

The same pass should cover the test files that share the style. The click helpers need their bodies split. Single-statement for loops get their body on the next line. Includes are sorted alphabetically, so algorithm moves down beside functional. Long initializer rows and long EXPECT_EQ lines are wrapped to the column limit. None of this changes what runs, so no new test is needed. The existing FormAutorun, licence page and screenshot tests should still pass unchanged. A clean build plus a formatter check that reports nothing left to change is the real confirmation.